Downloading element sets has several faults. When a source answers first with 401 and the client then retries with credentials, the row is judged on the 401 page and the real reply is ignored. Credentials from one row can also be sent with the next row. A 200 reply that is not an element file, such as an HTML page, replaces the last good copy and its Modified date, so later runs only ask for something newer. And when every source fails, the user gets only log lines. I want each row judged on its final reply, bad documents rejected, and a clear warning when a whole run fails.

Right now each row's result is settled inside HttpCliDocEnd, which runs at most once per row because of the rowHandled_ guard. HttpCliHeaderEnd forwards a 304 to it. If the request never gets that far, the loop in DownloadRun logs the failure afterwards. This breaks when one request produces more than one reply. With a 401 followed by a repeat carrying credentials, the first DocEnd marks the row handled and logs it as a failure with the 401's ResponseText. The second reply, the one that matters, is then dropped. I also see that Username and Password on HttpCli are never reset between rows, so one row's credentials can be sent with the next row's URL.

I will move the verdict out of the callbacks and decide it once the request has returned, in a new FinishRow(url, failure). By then HttpCli->ResponseCode and the headers describe the last reply. The callbacks only track the document. HttpCliDocBegin closes any earlier stream, reopens the partial file and clears documentReceived_. HttpCliDocEnd records whether a stream was actually open and then closes it. This lets me drop HttpCliHeaderEnd and its OnHeaderEnd hook, because FinishRow handles a 304 directly from the status code. I prefer this to adding more state to the existing guard. Only the end of the request knows which reply was last, and a single exit point makes it possible to collect the result per row. The partial file now has to be removed after FinishRow, not before it, because FinishRow reads that file.

FinishRow takes these cases in order. A failure from an exception, or any status other than 200 or 304, returns a reason: the exception text, else ResponseText, else "The server answered with status N." A 200 with no received document is its own failure. A 304 logs "File has not been changed!" and succeeds. In element mode, a whole document is first checked with HoldsElementSets, which loads it into a throwaway TSatCheckList and asks whether any sets were taken. If none were, the function returns early, before KeepPartialDocument and before the Last-Modified header reaches TransferModifiedDate. That keeps both the previous copy and its date. Archive mode skips this check. A failing KeepPartialDocument is also reported as a reason.

DownloadRun collects "URL: reason" for every row that brought nothing. When the run was not cancelled and every row in toFetch failed, ReportFailedRun shows a warning. It lists at most ten entries, then "... and N more", names the tab the rows come from using PageControl's tab text, and points to "Default URL's". A cancelled run still goes straight to QDialog::reject and shows no box. I still need to check what happens when toFetch is empty: the counts would match at zero, and the box should probably not appear then.

The header also needs its declarations updated: the new member functions, and documentReceived_ replacing rowHandled_. Other work on this dialog, such as saving settings and column fitting, goes on alongside but is separate from this.

Tests should cover the following. A 401 followed by a 200 with credentials counts as success and loads the sets. A row without credentials never sends those of the row before it. A 200 HTML page leaves the earlier file and the Modified cell unchanged and logs "Nr of satellites read : 0". A 304 still logs the unchanged message. A run where every row fails raises the warning, while a run with even one success, or a cancelled run, does not.